When a character walks onto a ground pile, its gold is added straight to the hero's purse. A purse loaded from a saved game near the top of its range can overflow. The purse should stop at its maximum, and any gold that does not fit should be accounted for as leaving the world.

Today pick_up_pile adds std::abs(int32_t{pile->gold}) directly to characters[hero].money. A purse from a saved game may hold any value. If it sits near the top of its range, that addition overflows the signed field, which is undefined behaviour. Buried gold is negative, so its absolute value can reach 32768 and tip even a full purse over. I plan to do the sum in int64_t and store it through saturate_to_int. I will then record the difference between the stored purse and the true sum with note_money_flow under MONEY_PILE_REMOVED. That entry is zero or negative, so the money ledger still balances. Clamping silently would lose track of the gold, and I don't want that.

A purse at the very bottom of the range must also work, because adding a non-negative amount cannot underflow it. The test should cover these cases:
- a purse a few below the maximum takes 50 and loses 45;
- a full purse with gold of -32768 loses 32768;
- the minimum purse plus 100 loses nothing;
- an exact fit loses nothing.

In every case the pile should be gone afterwards. The test file needs the money_flows header so it can check the flow entry.